In the registry scan engine classes, the member holding the caller's work-yield hook has a different name from the constructor parameter and type it comes from. That makes the code harder to follow. The member name should match across all three engine classes, with no change in behaviour.

Today the constructor of RegVelmora_ScanEngCM takes a platform::WorkYield* called yield. It stores it, or the address of the built-in noYield_ when yield is null, in a member called pump_. The comment calls it "the caller's pump". A reader sees yield, WorkYield and NoYield, then has to work out that pump_ is the same thing. RegKeysCountCM and RegVelmora_FileExtCM repeat the same pattern. I will rename the member to yield_ in all three so the code uses one word. I could instead rename the parameter to pump, but the type, the fallback and the parameter all say yield, so the member is the odd one out. The comment can stay, since it explains what the hook is for.

This is a pure rename. The null fallback to noYield_ and the member's position after noYield_ stay as they are. Every place in the method bodies that calls through pump_ has to change too, probably in the source files. The compiler will catch any I miss. No new test is needed. The existing scans should still yield between keys and values when given a hook, and run straight through when given nullptr.